In the asynchronous parameter interface, a host set can still be lost. The drain checks whether a patch report is older than the host's newest set. If the host sets a new value from another thread after that check but before the drain stores the report's value in the shadow copy, the older report overwrites the host's value. It is also delivered to the handler. The host then reads back the stale value, and a wrapper that skips "unchanged" values never resends it, so the engine keeps the wrong value. The host's last set must always be what it reads back. No thread may block another.

Today each parameter has one shadow value in `shadowValues_` that both sides overwrite. A host set calls `countHostSet` and then `setShadow`. The drain first asks `isOvertaken` for a report, skipping it when `setsSeen` is below the host's count. If the report is current, the drain skips it when it merely confirms the host's own value, and otherwise calls `setShadow` with the report's value and delivers it. The check and the store are two separate steps, and nothing prevents a host set from falling between them. When that happens, the older report value lands on top of the newer host value and goes to the handler as news.

The obvious fixes are a lock around check-and-store, or packing value and count into one atomic for a compare-exchange. A lock would make host threads and the drain wait on each other, and I want neither side to wait. A value and a 64-bit count do not fit into one atomic word. So I stop sharing one slot. Each parameter keeps the last host value in `hostValues_`, the last kept report in `reportValues_`, and a stamp in `reportStamps_` recording the host count the report was checked against. `keepHostSet` stores the value and then increments `hostSets_`. `keepReport` stores the value and then the stamp. `shadow` loads the count first and returns the report only when the stamp equals that count; otherwise it returns the host value. A reader that sees a given count also sees the host value stored before it. A reader that sees a stamp sees that report or a later one. Either way, a report older than a host set is never read in its place.

The drain also re-reads the count after keeping the report. If a host set has been counted since the check, the report is not delivered, so the handler never hears the stale value. The handler-less path on the engine thread uses the same count-then-keep pattern.

Patch installation changes too. The per-parameter value and count arrays, including the new stamp array, are reallocated only when the parameter count changes, and `inCounts` and `inRange` merge into one check against `parameterCount_`. The engine's values are then taken in as reports checked against the current count. A host set landing during that loop raises the count and still wins. On freshly zeroed arrays, stamp 0 equals count 0, so the report values are read as expected. The confirmation skip (`source == this` and value equal to `shadow`) now reads through the new `shadow`, which should behave the same when no race occurs.

To hit the window deterministically, I add a test-only hook, `setDrainPause`, which is called with the parameter index after the check and before `keepReport`. It is only set while no drain runs, and the plug-in never sets it. The test support code probably wraps it in a helper; that still needs a look.

The tests should pin down the narrow race in two variants: the older value came from the host's own earlier set, or from the patch itself. Inside the pause, another thread sets 0.75. The read-back right after the drain must be 0.75, and nothing may reach the handler. Then a host that only sets values differing from what it reads sets 0.25 again. After a couple of blocks and drains, the engine and the read-back must both hold 0.25. At the plug-in level, the same race should show the last value (set by the host or by a state) in the engine, the host's read-back and a captured state. The shuffled multi-threaded test should also pause the drain in some seeds.